A non-residential design keeps the house's sloped-roof flag left in the scheme by an earlier house design. The result is that a building turned into a house and back saves a different file than it did before. A non-residential design should leave the flag as a building that never was a house would have it: flat for a new scheme 1 of the current code, and otherwise as a new project holds it.

NFLAG(4) is the sloped-roof flag. A house's design sets it from the roof over its attic. No non-residential run reads it, but design_kind in the non-residential expert leaves it as it is except for a new scheme 1 of the current code. When the user switches a project from house to non-residential, the value the house left survives into the saved file. Switching back and forth therefore changes the file even though nothing in the building changed. I reset the flag at the top of design_kind to initial_run_flags()(4), the value a new project holds. Resetting it there, rather than clearing it somewhere on the residential side, makes every non-residential design independent of history. The new-scheme-1-of-current-code case keeps whatever later logic in design_kind sets it to.

The test takes a clinic through schemes 1 and 2 as an existing 1985 building. It presets NFLAG(4) false, runs EXPERT, and expects the flag to be true in both cases. That pins down that the new-project default, not the leftover value, reaches the file.